Two viewers that display directory content through an item model each carry their own copy of the same logic: the list viewer and the vertical list view of the DC out-bar. One piece selects an object's row alone and makes it current. The other piece carries the view's selection changes into the viewer's selected-object bookkeeping. The copies have already begun to drift apart: one notifies a selection event and the other does not. Please keep a single shared behaviour in the common viewer base, so future fixes land once. What users see must stay exactly the same in both places.

Today TKavDirectoryContentListViewer::SelectObject and TKavDirectoryDCOutBarVertListView::SelectObject each look up the object's index with m_model->IndexOf. Each returns false when the index is invalid. Otherwise each does a ClearAndSelect by rows and sets the current index with NoUpdate. Both selectionChanged overrides walk the deselected ranges first and then the selected ones. They skip ranges whose model is not m_model, fetch EntryAt for each row, and skip rows with no entry. Then they call selectionAdd or selectionRemove. The only difference is that the list viewer also fires OnSelectObject(this, e, selected), while the out-bar view fires nothing.

These helpers belong in TKavDirectoryContentViewer, next to the existing selectionAdd, selectionRemove and selectionClear. Row selection touches no viewer state, so I make it a static protected helper, selectModelRow. It takes the model, the QItemSelectionModel and the object. The change handler, modelSelectionChanged, needs selectionAdd and selectionRemove, so it is a member. It takes the model explicitly because each subclass owns its own m_model. I considered a common intermediate base class for model-backed viewers, but it would have to own the model and the selection model and would change the class hierarchy. Plain helpers that take parameters keep the change small.

The per-entry callback is a const TKavDirectorySelectObjectEvent reference that defaults to empty, checked before each call. The list viewer passes OnSelectObject and the out-bar passes nothing, so both keep their current behaviour. The callback still receives `this`, which is now the base pointer. It was the same object before, so I should check that the event type takes the base viewer type. The order stays deselect-before-select, so a row that moves within one change ends up selected. The comment about rows whose entry was freed moves into the header. Both subclasses need access to the protected members. The header declarations are needed, and the out-bar file must include whatever declares the base.

Tests should check four things. SelectObject returns false for an object the model does not show, and it leaves the selection untouched. Selecting one object clears the others and makes it current. After a mixed selection change the bookkeeping holds exactly the selected entries. OnSelectObject fires once per entry with the right flag in the list viewer and does not fire in the out-bar.